The daemon keeps its schedule as process-wide globals: the two list heads, the three session-type counters and a recursive mutex that every thread must remember to take. Because of this, a reading of TAVO2.DAT replaces the live lists in place. The reader and its tests have to reset shared state by hand, and ownership of the records is spread across callers. The goal is for one reading of the schedule to be a self-contained value that owns its entries and counts. It should free them on its own, be easy to hand over whole, and be testable without touching global state.

Today the header declares procHead, atHead, total_PM, total_OS2 and total_VDM as globals, plus schedule_mutex, a std::recursive_mutex with a ScheduleLock alias. The main thread frees and rebuilds the lists under that lock, and the pipe thread takes it to append or walk the AT list. read_schedule calls free_memory, zeroes the counters by hand and then runs process_file, which reads the file itself. The reader tests have to clear the counters in SetUp and free the lists in TearDown under the lock. The cause of this is that the lists have no owner other than "the process".

I want a JobLists value holding both heads and the counters. It owns its records, with a destructor that calls free_memory, and it is move-only: the copy operations are deleted, because copying would double-free the raw PROCESS chains. Move assignment frees its own lists first, takes the other's heads and counters, then nulls the other's heads and zeroes its counters, so the moved-from value destructs harmlessly. Self-move is guarded. The move constructor goes through move assignment, which is fine because the default member initialisers leave the heads null before free_memory runs. free_memory keeps its old contract: it clears the heads but leaves the counters alone.

I'm also adding count_type, which takes a delta of +1 or -1 so parse_line and any later removal can share it. Each type constant gets its own if, so an unknown type counts nowhere. nothing_to_do replaces the inline check in check_something_to_do. I could have kept the globals and only wrapped them, but that keeps the shared-state coupling the tests trip over.

With the globals gone, jobs.cpp defines the members instead. The reader gets a Reader state and a ReadResult, and parse_line takes the Reader. The loop code has to stop using schedule_mutex and the globals. How the pipe thread now coordinates with the main thread still needs a careful look, since the mutex no longer lives here and <mutex> is dropped. Tests should pin down that a move leaves the source empty and zeroed, that self-move keeps the lists, that destruction frees the records, that free_memory keeps the counters, and that count_type with -1 undoes +1.